The log fault tests still use the old naming style: T-prefixed type names such as TTempDir and TLogWriter, capitalised helper functions and methods such as ReadBytes, LogAt, Plain, Entry and Path, and a capitalised fixture member Dir. The project is moving to unprefixed type names, camelCase functions and methods, and m_-prefixed members, and the shared test helpers and log writer are being renamed along with it. This file has to follow so that it keeps building and reads the same way as the rest of the code. What the tests check must not change.

These tests drive the log writer through failure cases. They cover a symbolic link in place of the log, a fifo or a folder given as the log, and a parent folder that cannot be made. They also kill a process in the middle of a trim, trim a sparse 5 GiB log under an address-space limit, and fill a small file system. Each test leans on the shared test helpers (TTempDir with Path and Root, ReadBytes, WriteBytes) and on TLogWriter, SystemClock and its Plain and Entry methods. It also has a few helpers of its own: LogAt, InChild, FullLog and MicrosecondsForATrim. All of them use the old style of a T prefix on types and a capital first letter on functions.

The need is purely one of naming. The helper header and the log writer are moving to TempDir, readBytes, writeBytes, path, root, LogWriter, systemClock, plain and entry. The small file system fixture's directory member becomes m_dir. Once that happens, every call site here that uses the old spellings stops compiling. The file has to move with them in the same step, or the test build breaks.

I keep the job to a mechanical rename and leave behaviour alone. The using-declarations switch to readBytes, TempDir and writeBytes. LogAt becomes logAt, and it builds a LogWriter from systemClock(). InChild, FullLog and MicrosecondsForATrim become inChild, fullLog and microsecondsForATrim. Every call site follows, including the calls inside the forked children and lambdas. I could keep the local helpers capitalised, since they live in an anonymous namespace and nothing outside sees them, but that would leave a file in two styles. Everything else stays as it is, and that takes some care. The constants AddressSpaceCanBeLimited, MaxLogSize and PageSize keep their names here. The gtest suite and case names also stay, so test filters and reports are unchanged. The system calls ::fork, ::symlink, ::mkfifo and ::kill stay as well.

I check for collisions that lowercasing might cause. AKilledTrimLeavesAWholeLog has a local string named entry, and microsecondsForATrim has a parameter named entry. Both are passed into the member call plain(entry). The entry method is only ever reached through member access, as in logAt(log).entry(...), so no name is hidden. The local variable log sits next to the function logAt without conflict. In FullDiskTest the fixture member now reads m_dir, and that has to match the shared fixture's declaration exactly. It still needs a look in the helper header.

Other files change in the same sweep: the plain log tests, the platform and child-process tests, and the diagnostics tests. The production log writer and the helper header move with them. Probably any remaining caller of TLogWriter, SystemClock or the old helper names elsewhere in the tree needs the same treatment. A search for the old identifiers should come back empty before I call it done.

There is no new behaviour to test. The check is that the test target builds against the renamed helpers and that every case passes as before. The case names stay the same, and the assertions keep the same texts, such as "it is a symbolic link" and "cannot write the log". They keep the same sizes and the same expected log contents, such as "first\r\nsecond\r\n". If any assertion changed, the work would no longer be a pure rename.